The data functions in this test file declare their columns one `QTest::addColumn` call per line. A table with four columns takes four near-identical lines before any rows appear, and the other test files repeat the same pattern. The shared test table support should let a data function state its column types and names together, so the tables read compactly and match the other suites.

Separately, the device id test also checks a debug diagnostic through global logging filter rules. It should check only the id's stability and format.

Today each `_data` function lists its columns with one `QTest::addColumn<T>("name")` call apiece. Examples are the lifetime table with `what` and `toFile`, `download_data` with its string and three ints, and `loginQuery_data` with two strings and a byte array. The login query rows are already added through the shared `kwdRow` helper, so only the column headers remain verbose. I want one call that takes the types as template arguments and the names as plain string literals: `kwdColumns<QString, bool>("what", "toFile")`. It has to add the columns in the order given with exactly those types, because every `QFETCH` in the test functions depends on both. That helper belongs in the shared table header next to `kwdRow`. The sibling suites get the same treatment, so I will confirm it is available wherever they include that header.

I will not force every column into the grouped call. In `download_data`, `compressed` and `redirected` each carry a trailing comment that explains the column. I keep those as separate `addColumn` lines after the grouped ones so the comments stay attached. Mixing the two forms is fine, because the column order is still the reading order, and that is what the rows follow.

`deviceIdFormat` currently does more than its name says. It asserts that the `kwd.net` debug category starts out disabled. It then sets global filter rules to turn it on and expects a debug message matching an "IMEI:" pattern. It restores the rules with an empty string only after the two `kwdDevice::id()` calls. The id is computed once and then cached, so this check only works if nothing earlier in the run has called `id()`. It also leaves filter rules changed if the comparison fails partway. I will reduce the test to what its comment describes: repeated calls return the same value, and that value is either twelve hex digits or the fixed fallback text. With that gone, the `kwdlog.h` include is no longer used here, and I will drop it. Whether the diagnostic deserves coverage in a logging-focused test still needs a look.

After the change, every table must still yield the same row names and values. The `%s` / `%s to file` rows and the login query rows should behave as before. A mismatch between the template types and the `QFETCH` types would show up as a fetch failure.